The bus message header is the one contract the client library, the broker and the CLI all share, yet it says little beyond "big-endian". Message types, attribute ids and status codes get their numbers only from their order, so a careless insertion would silently change what goes on the wire. Nothing records what each attribute carries, which peer id means the broker, or what the header fields mean. The header also holds entries that seem to be dead. It should state the wire format outright: fixed numbers, documented fields and payloads, and no leftovers.

Right now the header opens with a short comment: an 8-byte header, one blob attribute with id 0, integers big-endian. After that, ubus_msg_type, ubus_msg_attr and ubus_msg_status are bare enumerators numbered by position. A few types have one-line comments and the attributes have none. struct ubus_msghdr gets its packing through a local __packetdata macro. There is also a ubus_monitor_attr enum and a __UBUS_MSG_LAST sentinel. The include guard is __UBUSMSG_H, a reserved-looking name.

The real risk is the implicit numbering. These values are the protocol. If someone adds a type between INVOKE and ADD_OBJECT, every later type shifts, and a client built from the new header stops talking to an older broker, with no compile error anywhere. I want every enumerator to carry an explicit value, so that a reorder is visibly a wire change. I could instead put static_asserts in some test file, but then the numbers live far from where people edit. Writing them in the header itself is simpler, and the header doubles as the spec.

While I'm in there I'll document the semantics readers keep rediscovering. Peer 1 is the broker. Ids below UBUS_SYSTEM_OBJECT_MAX belong to the broker's own objects. HELLO's peer is the new client's id. DATA always precedes the closing STATUS, and events arrive as INVOKE. Each attribute gets its payload kind: int32, u32, u8, string or nested. The notify code, for example, reads UBUS_ATTR_SUBSCRIBERS as nested u32 ids, and that should be written next to the id. I'll also note the header fields, including that the broker rewrites peer on each hop. And I'll mark UBUS_ATTR_MAX as a table size, since callers declare tb[UBUS_ATTR_MAX], and __UBUS_STATUS_LAST as one past the last status with a text. ubus_strerror() probably indexes on it.

Removing things is where I must be careful. I plan to drop ubus_monitor_attr, __UBUS_MSG_LAST and the __packetdata macro, and to rename the guard to TARNEL_UBUSMSG_H. Before I do, I still need to grep the whole tree. Any monitor decoding in the CLI or broker would use UBUS_MONITOR_*. A type range check might compare against __UBUS_MSG_LAST. Another struct might use __packetdata. Code might test for __UBUSMSG_H. Any hit has to be rewritten, or the removal waits. The packed, aligned(4) attribute goes inline on the struct, so the layout stays at eight bytes.

The UBUS_MSG_CHUNK_SIZE and system object constants keep their values. I only add comments saying what they mean, such as the receive buffer that is kept when it is this small. Every enum value I write must equal its current ordinal. That means HELLO 0 through MONITOR 11, UNSPEC 0 through GROUP 13 with MAX at 14, and OK 0 through SYSTEM_ERROR 13 with the sentinel at 14. I'll check each one by counting, not by memory.

A test should pin sizeof(struct ubus_msghdr) at 8 and its alignment at 4. It should assert every enumerator's numeric value, so a future reorder fails loudly. A byte-level check would help too: encode a header with seq and peer and compare against fixed big-endian bytes. Finally, a full build of the broker, the client library and the CLI will confirm that nothing relied on the removed names.